Tests that pin the time zone currently set TZ to a fixed zone and then unset it afterwards. This drops whatever TZ the developer or CI runner already had, so later tests in the same process run under a different zone than the one the suite started with. The same set-and-unset code is also copied into several test files. Each such test should leave TZ exactly as it found it, whether it was set or not, and the tests should share one way of doing this.

Right now each test that needs a fixed zone calls qputenv("TZ", ...) and tzset() itself, then qunsetenv("TZ") and tzset() when it finishes. This is done inline in the Cell tests, inside the SetUp/TearDown of the table and export fixtures, and through a local RestoreZone struct in the walker test. The Cell test file also has its own Zone struct in an anonymous namespace, but it is declared below the tests that could use it, so those tests write the calls out by hand. Every one of these copies ends by unsetting TZ rather than putting back the earlier value. The inline versions have a second problem: if an ASSERT fails partway through, the cleanup lines never run and the zone leaks into the next test.

I'll move Zone into the shared support/localtime code, next to cLibraryLocalText. Its constructor records whether TZ was set (qEnvironmentVariableIsSet) and its old value (qgetenv). The destructor restores that value with qputenv, or calls qunsetenv if TZ had not been set, and then calls tzset in either case. I'm keeping it as a scoped object and not a global test-environment hook, because only some tests need a fixed zone and scoping ties the restore to the test's lifetime. In the fixtures it becomes a member, so it is created when the fixture is constructed and destroyed after TearDown. It goes before the other members, which then see UTC while they are built and torn down. The local struct in the Cell file goes away, and the other files include support/localtime.h.

One case to keep: TZ set to an empty string is not the same as TZ unset, so I need both the flag and the stored value. For tests, the Cell cases already cover UTC formatting and the multi-zone comparison against the C library. A useful extra check would set TZ to a known value, create and destroy a Zone, and confirm that the value comes back.